Walking or filling a large tree control is slow because every message to the control looks up its window in the live table by hash. A walk sends many messages, and they all name the same window, so these repeated look-ups add up. Lookup from a handle should be cheap when it names the window found last. It must never return a window that has been removed.

Today Window::FromHandle casts the HWND to a Window pointer and finds it in the unordered_map of the live Table on every call. The control-side lookup, ControlWidget::Of, probably goes through it for each message. A walk over a tree, such as TVM_GETNEXTITEM repeated over thousands of items, therefore pays a hash look-up per message even though the handle never changes. I will keep a one-entry memory, recent, in the Table. If the handle is non-null and equals recent, it returns at once. Otherwise it does the map find and records the hit. A larger cache is not worth it, because the pattern is a burst of messages to one window.

The hazard is a stale pointer. Remove must clear recent when it names the window being removed, before the map erase frees it. Otherwise a later handle with the same address could come back as a dangling window. A null handle must not match the initial null recent, and a handle that misses must leave recent alone. Tests should check that lookup after Remove returns nullptr, and that alternating between two windows still gives the right ones.